The messages a run produces when it cannot start, or cannot read its tree file, are built from the full internal error text rather than the form meant for the browser and the logs beside it. The "Failed to start python3" message sent to the browser, and the warnings logged for a failed spawn or an unreadable tree file, should use that served form. When the run folder cannot be created, the browser must still be told which folder it was, with the folder named once.

Today `start_python` turns a failed run-directory creation into `StepError(run_dir.error()).within("cannot create ")`. `run_python` then renders that with `started.error().text()`, logs it, and sends it to the browser inside "Failed to start python3: {}". The unreadable-tree warning also logs `tree.error.text()`. So these paths rely on the internal rendering of `StepError`, where the path travels in the error's `path` field. I want them on the shared served rendering, `served_error_text` from the served_error header. That form leaves the path out, which creates one problem: after switching, the browser would see "cannot create" followed by the cause, with no folder.

So in the failure branch I copy the error, take its `path` out with `std::exchange(error.path, {})`, and put it into the context instead: "cannot create " + folder + ": ". Moving the path rather than copying it keeps it from showing twice if some other renderer does include the field. I could instead special-case directory errors in the served renderer, but that renderer should stay uniform. The caller that knows the folder is the right place to name it. When the error carries no path, the context stays plain "cannot create " with no stray colon. `std::exchange` probably needs `<utility>`, which I should check is reached. The `JobPanic` branch and the `Invalid` tree case, which still uses `text()` for the parse error, stay as they are.

A test should make run-directory creation fail and check the browser's error message. It should start with "Failed to start python3: cannot create ", name the folder exactly once, and end with the cause. A second case should cover an error with an empty path, giving no doubled separator. The spawn-failure and unreadable-tree logs should carry the served text.